Every document reversal (lend-out, lend-return, lend-to-sale, sales, purchases, vouchers, transfers and others) ends with the same three closing steps, each copied by hand. These are deleting the journal rows, marking the header reversed and writing the red-letter copy under the document's type name. If one copy drifts, reversals disagree. The closing steps should live in one shared place, with no change in behaviour.

Today each reversal routine, such as LendOutReversal, LendReturnReversal and LendToSaleReversal here and many more elsewhere, first undoes its subject and stock moves. It then calls DeleteJournal, MarkReversed and RedLetterCopy with the type name in that order, and finally CommitBlock. Even the generic FinishReversal helper repeats the three calls. I'll add one shared helper next to RedLetterHeaderCopy that runs exactly those three calls in the same order, declare it beside MarkReversed and DeleteJournal in the header, and replace every copy with it. CommitBlock stays outside the helper because the failure text differs: PurchaseReversal passes its own message while the rest pass FailedReply. I am not routing everything through FinishReversal either, since that would fold the commit in and lose that difference.

The order must not change, because RedLetterCopy probably relies on the header already being marked. The documents that have no lines use RedLetterHeaderCopy and stay as they are. A test should reverse one document of each kind and check that the journal rows are gone, the header is flagged reversed and the red-letter copy carries the right type name, the same as before.